The main window carries the whole file-opening policy itself. That covers telling archives from plain files, extracting and choosing a text inside an archive, reporting failures, pushing undo history, saving bookmarks automatically before switching, and recording the last and recent files. None of these rules can be checked without building a window. I want this policy pulled out into parts that can be tested on their own, with the window only delegating to them. Users should see exactly the same behaviour, messages and settings as today.

Today `openPath` does a lot in one place. It hides the tooltip, auto-saves bookmarks and shows a wait cursor. It then branches on `getFileKind(path) == FK_ARCHIVE` into `openArchive`, or calls `document_->openFile`, then `afterOpen(getStartPage())`, and on failure shows `IDS_CANNOT_OPEN` followed by the path. `openArchive` works from the `ArchiveOpening` result. On `SHOW_MESSAGE` it shows the message and returns false, leaving the document alone. Otherwise it moves the process's current directory to the extraction folder, lets the user pick a text when the action is `CHOOSE_TEXT`, and opens that text. `recordOpen` normalizes the file name, returns if it is empty, writes `LastFolder` and `LastFile` into `param_`, and records the title and author in `recent_`. `autoSaveBookmarks` does nothing when `autoSave_` is off, there is no file name, or the buffer has no lines. Otherwise it stores the page and, unless the document was opened from a bookmark, the normalized text path, then saves.

The trouble is that each of these rules sits in a window method, so testing any of them needs a window. My plan is to move each rule next to the state it uses. The open logic, including the archive branch, goes into a document opener that reports an outcome, and `openPath` keeps only the UI steps it owns: the tooltip, the auto-save call and the wait cursor. Recording moves onto the recent list, which takes `param_` and the current path and reports whether it recorded anything, so the window only updates the menu. Bookmark auto-saving becomes an object that owns the on/off flag. The history builds its own open command from a path, so the window no longer has to supply the previous file name. I could split `openPath` into smaller private methods instead, but that still leaves everything reachable only through a window.

The opener still needs the window for `showMessage`, `chooseFile` and `afterOpen`. I pass those in through a narrow callback interface rather than a reference to the window, so tests can fake them. `chooseFile` stays on the window. I add a `currentPath()` helper for the normalized file name.

Some things need care. The archive path currently shows no `IDS_CANNOT_OPEN` message when the chosen text fails to open, and a cancelled choice returns false. I carry both over as they are. The directory change happens before the choice, even if the user then cancels. Turning `autoSave_` into an object means its toggle and its settings load probably need updating. The includes for archive opening and file kinds leave the window.

Tests should pin down several cases. A `SHOW_MESSAGE` archive leaves the document untouched and shows only the archive message. A cancelled choice reports failure. A plain open that fails shows the message with the path. Recording is skipped for an empty path. Auto-save is skipped when it is off, when there is no file name, or when there are no lines, and it keeps the stored text path when the document was opened from a bookmark.